Closing the main window should ask to quit in the same way as every other route to quitting, and the window should close once the user agrees. The close handling belongs with the application's quit path rather than inside the window, so there is one place that decides.

Right now MainWindow overrides closeEvent. It always ignores the event and, if one is set, calls m_commands.quit. The quit decision is therefore split between the window and the application's quit delegate. The window also never really accepts its own close, and it relies on the quit command to shut everything down. I want the delegate that already installs confirmQuit and handles termination signals to watch the window's close events as well. Then a close goes through the same confirmation, and the delegate closes the window once quitting is granted. This is better than keeping the override and threading more state into Commands.

So I drop the override, the QCloseEvent include and the declaration, and I update the class comment to say that the quit path watches the window's closes. In runApplication I call delegate.handleClosesOf(&window). I also rewrap a few long lines while I'm there. A test should pin down three things: a refused confirmation leaves the window open, a granted one closes it and quits, and the quit command is not called twice. I still need to check that saveLoadedGeometry still runs on aboutToQuit after a close-driven quit.